The logging and feed layers know too much about each client. The shared logging header holds the target names of the WebSocket client, the QUIC client and the LULD layer, and the shared feed code holds a sequence-gap wrapper for each client. Each client should own its log target name and its gap check in its own code. Then the common layer stays generic, and adding or changing a client does not mean editing shared code. Logging output must not change.

Today the QUIC client's header gets kTargetQuicClient through the logging header. The gap checks for both clients, check_seq_gap_ws and check_seq_gap_quic, are declared in the shared feed header and defined in the feed source next to an anonymous-namespace check_seq_gap. So the shared feed code depends on both clients' target names. I'll take check_seq_gap out of the anonymous namespace and declare it in the feed header with target and label parameters. Each client then defines its own thin wrapper. For QUIC that wrapper passes kTargetQuicClient and "L2 QUIC", and both the constant and the wrapper's declaration go into the QUIC client header, which now needs string_view. While I'm in that header I'll also declare quic_session so tests can run a single connection, and drop the stale word "detached" from the spawn comment.

Anything that used the target constants through the logging header needs the client headers included now. The log-capture tests probably do, and that still needs checking. The tests should pin down the behaviour. A skip logs a WARN under the right target with "L2 QUIC seq gap", and no warning appears when last_seq is 0 or seq is not past last_seq + 1. In every case last_seq ends up equal to seq.